The case-insensitive name comparison that IDispatch uses exists twice: once for matching method names and once in the dispatch object for matching parameter names. The two copies could drift, and then a name might resolve as a method but fail as a parameter, or the reverse. There should be one comparison rule, used by both lookups.

Right now the dispatch object's GetIDsOfNames compares each named argument against method->params[p].name with a file-local SameName in an anonymous namespace. The method table file has its own identical SameName for FindDispatchMethod. Both lower-case only ASCII A–Z, compare one character at a time, and require both strings to end together. Nothing ties the two copies to each other. If someone later changes how method names match, parameter names will quietly keep the old rule.

I'll move one copy next to MethodSignature and the other method-description helpers and declare it in that header as DispSameName, with a short note that it compares names as IDispatch does, equal but for ASCII case. Then I'll remove both private copies and point both callers at it. I won't leave the parameter lookup calling through FindDispatchMethod, because that function matches methods, not arguments. The behaviour stays the same. Non-ASCII characters still compare exactly, and a name that is a prefix of another still doesn't match. A test should pin down mixed-case matches, prefix mismatches, and GetIDsOfNames setting a named argument's DISPID regardless of case and returning DISP_E_UNKNOWNNAME for unknown names.